The send window opens at only 16 blocks. On a link of 10 MB/s with a 50 ms round trip, it takes five round trips to fill, which is a tenth of a 20 MB file's transfer time. The window should start large enough that a fast link is nearly full from the first round trip. The tests that depend on the starting size should still hold.

SendWindow::kMinWindow is 16 today, so the first burst after fast::Resume(0) is 16 blocks. The batching test expects that whole first window to go out in exactly one socket write, as one Messages() batch of kMinWindow entries. I plan to raise the starting window to 128. The window still grows toward kMaxWindow, and kMaxQueuedBytes still holds back a slow link through the socket. The socket's own start should absorb the bigger first burst, so the floor itself is enough and the window logic needs no new special case.

With 128 blocks, the first window no longer fits in one record. The test has to accept as many writes as secure::kMaxRecordText / Framer::kBlockMessage per write allows, rounded up. Each write must still parse as whole messages, and together they must total kMinWindow. The writes counter then starts from that count instead of 1. In the mid-window cut test, a cut at 100000 bytes now probably lands inside the first, larger window, before a resumable point. I'll move the cut to 200000 and print the host's status lines when the resume check fails, so the next failure explains itself.